Checking whether a serial port is free currently opens the device and closes it again. That can disturb the line or another program using it, and it treats a port this object already holds as busy in an unclear way. I want the check to work without opening the port. I also want a way to read back the current line settings, with the speed reported by the driver, on both POSIX and Windows.

Today `Probe` opens the device. On POSIX it calls `OpenDevice`, tries `Lock`, then closes. The comment admits that settings are left alone only when ours is not the last descriptor. On Windows it calls `OpenComm` and `CloseHandle`. So a scan can touch a line someone else is using. On POSIX I can answer the question from metadata instead. I `stat` the path, require `S_ISCHR`, and use `faccessat` with `AT_EACCESS` so the check uses the effective ids. If `m_fd` is open on the same `st_rdev`, I report `EBUSY`, and I also report `EBUSY` when `OtherHolders` returns anyone. An empty name gives `ENOENT`, and a file that is not a character device gives `ENOTTY`. Windows cannot tell rights or holders without opening the port. There I only check the name with `QueryDosDeviceA`, after stripping the `\\.\` prefix, and I refuse the device this object has open. That needs `m_openDevice`, set in `Open`.

For reading state back, termios cannot rebuild every `Dcb` field. So `SetCommState` stores the `Dcb` in `m_applied` under `m_mutex`. `GetCommState` returns that copy with the driver's speed put in place of the stored one. Because it is `const`, `Lease` must take a const owner, and the mutex, the condition variable and `m_users` become `mutable`. Callers of the old `Probe` name, and probably the base interface, still need a look. Tests should pin down `EBUSY` for a device we hold, `ENOTTY` for a regular file, `EBADF` from `GetCommState` when nothing is open, and a readback after a set.